The evaluator source and its neighbouring operator sources don't follow the project's formatting conventions. Some one-line function bodies sit on a single line, and several statements run past the line-length limit. Bring them into line with the conventions so that reviews and diffs stay readable and consistent. Behaviour must not change.

Right now `Evaluator::failed` and `Evaluator::fail` have their bodies on the same line as the signature. In `choose`, the `applyChoice` call and its early `return` are packed into one long line. The companion sources have the same problems: the `applyChoice` declaration, the `logicalOperator` signature, and the ternaries in `comparison`, `additive` and `power` all run long. The trailing comments on the `BinaryOperator` enum are also aligned with a single space rather than two. This is purely layout, so I'll reformat rather than restructure. I won't split `choose`'s condition into a named local, even though that would shorten the line, because that is a code change and not a formatting one.

Wrapped arguments will align under the opening parenthesis, and wrapped ternaries will break before the `:`. The early return in `choose` moves to its own line with no braces. I need to make sure the `if` still guards only that `return`, so that `top_ -= 2` still runs only when `applyChoice` succeeds. Nothing new needs a test. The existing evaluator tests, especially the `?:` and operator cases, should pass unchanged, and that confirms no semantics moved.